With the keyboard in a drawn list such as the card ring, Left and Right wrap round from one end to the other. A screen reader user cannot tell they have passed the end. Moving should stop at the first and last entry and say the end was reached.

Today ItemCursor::step moves the given number of entries and wraps round from either end. The header comment says so, and keyPressed drives it from Left and Right. For someone who cannot see the ring, wrapping is disorienting: one more Right press quietly lands back on the first entry. I want step to clamp at either end and leave the place where it is. So that the owner can tell the user, I am adding a signal, endReached(bool last), with last true past the final entry and false before the first. I prefer a signal to having the cursor announce anything itself, because the cursor only tracks the place and the owner draws it and knows what to say. That matches how finished already works.

The comments on the class and on step need to describe clamping. The owner, probably the form holding the card ring, has to connect endReached to a screen-reader notification, and that still needs a look. A related test moves Right twice over two cards and expects "Card 2 of 2: Three" to stay focused. It records notifications through an Announcements handler, so it should check that an end-reached notification is said once. A single-entry list should fire the signal in both directions.